The test fixture that brings up a headless desktop (openbox plus a trayer panel) is flaky on busy machines. The panel sometimes starts before the window manager is ready, exits, and the "notification area did not appear" assertion fails. Setup should reliably end up with a visible tray.

Right now the setup launches openbox and then trayer once, and waits for an xdotool search for a visible window of class trayer. If trayer comes up before openbox is ready to manage windows, it gives up and exits. Nothing starts it again, so the wait keeps polling for a window that will never exist and the setup fails. A plain sleep between the two launches would only make the race less likely. Polling for openbox readiness first would need some signal from the window manager that I do not have. It is more direct to keep the QProcess returned by Start and restart the panel from inside the WaitFor predicate whenever its state is NotRunning.

Restarts can eat into the default timeout, so I pass an explicit 40s to WaitFor. The process pointer has to be reassigned on each restart so the next check looks at the live process. I assume Start returns a QProcess reference that the fixture still owns, and that is worth confirming. A test cannot easily force the race, so the real check is that the existing suites stop flaking under load.